Exports to Banana and FlexFibu currently give a payment line the same VAT rate, code and amount as its invoice. The importing program then books that VAT a second time. Payments should carry no VAT, and in FlexFibu they should never be split, so the file's total VAT equals the invoices' VAT.

Right now bananaZeile fills MWST, MWST_CODE and MWST_SUMME for every posting, and flexFibuZeile writes the rate for every posting. That covers baZahlung too. In FlexFibu, teilen also sets the split flags whenever the rate is above zero and the accounts hit 4400 or 5400. A payment only moves money the invoice has already taxed. Any program that books VAT for each coded line therefore taxes it twice. I want one predicate that says whether a posting carries VAT. It is false for baZahlung. Both writers will use it, and so will the teilen condition. That keeps the rule in one place and avoids scattering art checks through each column branch.

The header comment describing both formats has to say this too. Payments leave the three VAT columns empty in Banana. In FlexFibu they leave MWST empty and are never split. The test should pay a March invoice with skonto on account 1210 and rerun the export. It should check that the payment line has empty VAT fields and "Nein" for the split flag, and that the summed VAT across the file equals only the invoices' VAT.